The project's VB-style array templates are named by an index-count suffix, vb::Array1 and vb::Array2. These names say little to a reader and are easy to mix up with other "array" types. They should carry descriptive names: vb::OneDimArray for the one-dimensional array and vb::TwoDimArray for the two-dimensional one. Every declaration, signature and test that uses the old names has to follow, so the whole project builds and reads consistently. Behaviour must not change. The shared tables, the dump helpers, ArrayDims, SortCols, SwapCols and SumUnmasked should work exactly as they do today.

Today the two array templates in namespace vb are spelled Array1 and Array2. They are used for the global scheduling tables such as Time_Table, Member_Sum, Need_Table and Member_WorkDays, and in helper signatures: ArrayDims, SumUnmasked, SortCols, SwapCols, 配列ダンプ and the dump2 template. They also appear in the Saved snapshot struct, in dayPlacementFailures and userFixedCells, and throughout this test file. The numeric suffix is the only thing that tells the reader the rank. I want the rank spelled out as OneDimArray and TwoDimArray.

This is a pure rename. I could leave the old names behind as aliases so that call sites migrate gradually. But that keeps two spellings alive for the same type, and the point is one readable name. So I rename everywhere in one pass. Overloads keyed on the type, such as the two ArrayDims templates and the three 配列ダンプ overloads, still differ by rank and element type after the rename, so overload resolution stays as it is. No semantics depend on the name. Copy-construction such as `want = table` and the (rows, cols) constructors keep the same shape. Where the templates themselves are defined also has to be renamed; I still need to look at that header and at any remaining users elsewhere in the project.

In this test file the work is mechanical. The BitsAndSums test builds a need table for SumUnmasked. The SortCols stability tests, the sortByMoves reference helper and the randomized comparison against it all construct or take two-dimensional int arrays. The ArrayDims checks build a default-constructed two-dimensional QVariant array, a (0, 3) one, and a one-dimensional int array with upper bound 4. All of these switch to the new names.

There are edge cases worth keeping intact. ArrayDims returns 0 for a never-dimensioned array by testing UBound below 0. The tests rely on a default two-dimensional array giving 0, a (0, 3) array giving 2 because its first bound is 0 and not negative, and a one-dimensional array with upper bound 4 giving 1. The single-row SortCols case with count 1 must leave the value in place. The randomized test compares SortCols against the row-by-row reference over many equal keys. None of these expectations change, which is the point: identical assertions passing under the new names show the rename kept behaviour.

Beyond this file, every header and source that names the old types must change in the same step, or the build breaks. That includes the globals header, the convert helpers' declarations and definitions, the dump code, the placement header and the Saved struct. The tests need no new assertions. Their job is to keep pinning the existing behaviour (the bit counts, the masked sums, the stable sort with field 0 and fields above k untouched, and the dimension counts) while compiling against the renamed templates.